The registration number check spells out its rules more than once. The per-part check decides which rule goes with each mode. The whole-number check has its own list of the five segments, and that list carries both a mode and a rule for each one. The whole-number validation then reports faults on a separate path. Nothing keeps these in step: someone could change a rule in one place and the per-part check and the full validation would quietly disagree. Each segment and its mode should be defined once, so the per-part check, the fault lookup and the full validation cannot drift. What users see, including the messages, should stay the same.

Today CheckRegistrationPart runs an if chain. Mode "F1" maps to Segment::Letters, "F2" to Segment::Digits and "F3" to Segment::Code. Any other mode leaves ok at true and passes. FindRegistrationFault builds a local array of five entries, and each entry holds a segment view, a Segment kind and a mode. It returns the first failure as a RegistrationFault with the index plus one and the mode. ValidateRegistrationNumber calls FindRegistrationFault and shows RegistrationMessage with the fault's mode. So the mode-to-kind mapping is written twice: once in the if chain and once in the kind column of the array. The array also stores the kind beside the mode, so the two columns could disagree with each other.

I want a single source for each fact. The five segments, with their positions and modes, go in one function that returns a fixed array of view-and-mode pairs. The positions are midView(n, 1, 5) as F1, midView(n, 6, 4) as F2, midView(n, 10, 3) as F1, n.right(3) as F2, and midView(n, 11, 2) as F3. The kind is then derived from the mode by one small mapping, so there is no separate kind column. I make that mapping a template because it gets a QString in CheckRegistrationPart and a QLatin1String from the table.

The mapping sends anything that is not F1 or F2 to Code. CheckRegistrationPart lets unknown modes pass, so I keep an explicit check that the mode is one of F1, F2 or F3 before I apply a rule. Without that guard, an unknown mode would wrongly be checked as a code.

I considered keeping ValidateRegistrationNumber on top of FindRegistrationFault. That would leave two ways of raising the message: the one in CheckRegistrationPart and the one in the validator. Instead the validator walks the shared segment list and hands each part to CheckRegistrationPart, stopping at the first failure. The result is the same first failing segment and the same single message built from that segment's mode and the whole number. The cost is converting each view to a QString for CheckRegistrationPart's signature, which is negligible here. FindRegistrationFault stays, because it returns the index and mode rather than showing anything. It now reads the same shared table.

Edge cases are mostly about short or odd input. midView returns an empty view when the start lies past the end, and it clips the length otherwise. n.right(3) returns the whole text when the text is shorter than three characters. None of that changes, since the same expressions move into the shared function. The views point into the caller's QString, which outlives every use. In the validator, the range-for keeps the temporary array alive for the whole loop.

Tests should pin down the following. For a number that fails in each of the five segments in turn, FindRegistrationFault gives index 1 to 5 with modes F1, F2, F1, F2, F3. A valid number yields no fault and ValidateRegistrationNumber returns true without a message. An invalid number raises exactly one message, for the first failing segment. CheckRegistrationPart still returns true for an unrecognised mode. If showing messages cannot be observed in tests, that part probably needs a hook, which I still need to look for.